When help is asked for from inside a dialog, the help window comes up as an independent window. If the dialog is modal, the help window cannot take clicks or keys. If the dialog stays on top, it hides the help window. Help opened from a dialog should appear above that dialog and be usable while it is up. It should stay open after the dialog closes and close when the program exits.

Today THelpWindow is a plain top-level Qt::Window with no parent. HelpViewerCall just calls show() on it. When the request comes from a modal dialog, Qt's modality blocks input to every other top-level window, so the help window is dead. A stay-on-top dialog also covers it. Parenting the help window to the dialog is not an option, because it would then die with the dialog. What I want is a window that is transient for the dialog, with Qt::Dialog flags so it is not modally blocked, and free again when asked from the main window. I find the asker through platform::OwnerWindow and keep it only when it is a QDialog and not the help window itself.

The window system reads the transient owner only when a window is first mapped. So when the owner changes, or the flags no longer match, I hide the window, destroy its native handle, set kOwnedFlags or kFreeFlags, recreate it, set the transient parent, and move it back to where it was if it was visible. I must force winId() on the owner first so it has a QWindow to point to. The constructor should use kFreeFlags. A test on a real X server should check that help opened from a modal dialog lies above it, is transient for it, takes mouse clicks and Page Down, and stays open after the dialog closes.